Bring the ZEP case-data routines up to the project's automatic formatting style. Hand layout has drifted from what the formatter produces: some bodies are crammed onto one line, some calls run past the column limit, and the long column and value lists are packed in a way the formatter rewrites. So every run of the formatter turns up unrelated noise, and real changes get buried in it. The wanted result is that the formatter leaves these sources untouched, together with the matching test fixtures, and that no query text, argument or behaviour changes.

Functionally this code is already correct. `money` rounds to two decimals, `requireHospNum` raises when the hospital number is missing from the master file, `ownedBy` throws a 2627/23505 error naming the current holder, and `claimCaseNumber` sets a savepoint and runs the update. The save routines then build their column lists and value lists and pass them to `upsertSheet`. The trouble is only layout. `money` and `noRows` have their bodies on the same line as the signature. The `db::raise` message in `requireHospNum` runs past the column limit, and so does the `UPDATE ... SET ZEPNum` call. The long QStringLiteral lists in `saveIntakeSheetData` and `saveOtherPatientInfo` are hand-aligned into several per line.

The cause is that this code was laid out by hand, or under an older configuration, and the current formatter settings disagree with it. They evidently want function bodies on their own lines. When a braced list overflows, they want one element per line for the string-literal lists, and column-aligned rows for the shorter value lists. They also break some wrapped calls after the opening parenthesis. Until the files match, any edit near these functions pulls in unrelated reformatting.

I'll run the formatter over the file rather than hand-fix the worst lines. Hand edits would drift again, and they could not be checked mechanically. Taking the formatter's output as-is means a later format check can pass on these files without anyone judging layout case by case. I won't add formatter-off markers around the lists to keep the old packing either. The aligned value rows it produces for `Values values{...}` and the `upsertSheet` values still read well against their column list, so nothing is gained by opting out.

The risk in a pure reformat is changing meaning by accident, so I'll check a few spots by eye. Adjacent string literals in the SQL have to stay adjacent and keep their spacing. The `loadExistFamilyComposition` and `getExistsZEPNumber` queries only move their indentation, and the concatenated fragments stay the same. The order of the 27 columns in `saveIntakeSheetData` must still match the order of its values, including `a.text(25).toUpper()`, `sexValue`, `birth`, `civil`, `admitted`, `status` and `senior`. The same goes for the 25 columns in `saveOtherPatientInfo`, where `financial` through `irregular` sit between `a.text(13)` and `a.text(19)`. The chained `.Value(...).toLongLong()` on the `next` member number and the `ownedBy` error fields need only re-indenting. The 2627 code, the "ZEP" source, the message and "23505" stay where they are.

The same style applies to the tests, so the fixture builder `fullSave` gets reformatted too. Its `s.sheet` and `s.other` initialisers become one element per line, and the rest of that struct is packed into aligned rows. Those are only data literals, so the expected values are unchanged. Other sources in the project probably need the same pass, but that is separate work and I'll check it on its own.

No new test is needed, because nothing observable changes. The existing save and load tests, driven by `fullSave` with its quotes, semicolons and comment markers in the values, have to pass exactly as before on both engines. That is what confirms that the SQL text and argument order came through intact. A formatter dry run in check mode over these files should then report no differences.